Command prompts such as "A dimension holds at most 24 segments" show up in the status field when they belong in the prompt field, where users look for guidance on the next step. Separately, setting an active parameter to the value it already has should not rewrite the design settings each time.

Today `tarvik_prompt` prints its resource string with `mdlOutput_rscPrintf(MSG_STATUS, ...)`, so every prompt lands in the status field. The dimension placement test pins that wrong field: after the 24-segment limit it reads `sim::messageField(MSG_STATUS)`. Once prompts go to `MSG_PROMPT`, that expectation has to follow. The message text stays exactly as it is. Other tests that read prompts through `MSG_STATUS` probably need the same check.

In the host, `mdlParams_setActive` calls `saveSettings()` every time a field is written, even when the value did not change. Commands set the same values over and over while they draw. I will take a copy of `Settings` first and save only if the copy differs afterwards. A defaulted `operator==` on `Settings` covers every member, the strings included, so fields added later are compared too. It is simpler than having each field writer report whether it changed anything. The line-style-name path is covered too, since it sets `done` and goes through the same comparison. A test could pin down that repeated identical `setActive` calls do not save again.